Large OPENSQL queries, such as the call history an administrator pulls from a year of calls, spend too much work building the RETSQL reply. Every value is rendered into its own temporary string, and every text value goes through full encoding conversion even when it is plain ASCII. Then the finished rows are copied once more to add the frame around them. Replies to big queries should be built with less copying and conversion. The bytes on the wire must stay exactly as they are, because clients parse them as they are today.

Today prepareAndRun collects the rows into SqlOutcome::rows. For each cell it appends the bare column name, then a '|', then whatever RenderValue returns, then '~', and each row is wrapped in "\xA4%" and "%\xA4". RenderValue returns a fresh std::string for every cell. Integers go through std::to_string. Text always goes through Utf8ToWire and then SqlValueForWire, which builds two more strings even for a plain word. After that, the request handler copies the whole rows string into a new message so it can put the frame start and "\xA4RETSQL:" in front and ":RETSQL\xA4" plus the frame end behind. For a large result that is one full extra copy of the reply, plus several small allocations per cell.

I'll make the renderer append straight into the output buffer instead of returning a string. Integers will go through std::to_chars into a stack buffer of 24 bytes, which holds any int64 including the sign. Booleans still read "Ja" or "Nej", floats still print with %.15g and have '.' swapped for ','. NULL still adds nothing, and a blob still adds the converted "(binärt värde)". I'll also store each column name with its '|' already attached, which saves one append per cell.

Text gets a fast path. If every byte is below 0x80 and none is '~' or '#', I append it unchanged; otherwise it goes through the same conversion as now. This only keeps the output identical if Utf8ToWire leaves ASCII unchanged and SqlValueForWire changes nothing in ASCII except '~' and '#'. I need to read SqlValueForWire again to confirm that, especially for '|', '%', ':' and the frame bytes. An empty text value passes the check and appends nothing, which should match what the old path gave, but that also needs checking.

To remove the extra copy, openSql gets a head argument that defaults to empty, and the rows are written after it in the same buffer. The handler builds the frame start and "\xA4RETSQL:" as the head, adds the tail to r.rows and moves r.rows out. execSql passes an empty head and behaves as before. Giving head a default means other callers of openSql keep the old output. I'd rather do this than have the handler reserve space and copy, since the copy is exactly the cost I want gone. One thing needs a look: the reply-limit check in prepareAndRun. If it measures r.rows, it now counts the head as well. That probably fits the comment better, since the comment describes the limit as the largest RETSQL reply, but it moves the cutoff by a few bytes.

On failure, r.rows may hold the head, but ok is false and the handler throws before it uses rows, so nothing leaks onto the wire. rowCount and changes are not affected. The comment on SqlOutcome::rows needs updating to say the head comes first. The fill helper that seeds test data with stations and callables is touched too, to build its strings without temporary concatenation.

A test should compare bytes exactly on one table that covers everything: negative and extreme integers, boolean columns with zero and non-zero values, floats, NULL, a blob, plain ASCII text, text containing '~' or '#', text with non-ASCII letters such as å, ä and ö, and an empty string. The output must match what the old rendering produced. It should also check that openSql with no head returns only the rows, that a given head appears as a prefix exactly once, and that execSql results are unchanged.